The setup program's folder checks misbehave in three ways. If a candidate install folder is on a drive with no media, such as an empty card reader or disc drive, the system shows a box asking the user to insert a disk, even though the check only wants an answer. A junction, symbolic link or mount point is reported as an ordinary folder or file, so later steps cannot tell a link from a real folder. And the empty test folder made to check write access can be left behind when something briefly holds it open. Checks should stay silent, report links as links, and clean up after themselves.

SystemFolderProbe::KindOf calls GetFileAttributesW and maps the result onto three cases: Missing, Folder or File. It ignores FILE_ATTRIBUTE_REPARSE_POINT, so a junction or a symlink to a folder shows up as a plain Folder. CanCreateFolderIn makes a uniquely named "~setup-probe-…" folder and removes it with a single RemoveDirectoryW. That call's result is ignored, so a failure is never retried. Neither function changes the thread error mode. On a drive without media, the system therefore shows its critical-error box in the middle of a check that only wants a yes or no.

For the box, I want a small RAII guard that calls SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, then restores the old mode in its destructor. I'm scoping it per thread and per call rather than calling SetErrorMode once for the process. That keeps the rest of the installer untouched, and it holds across the early returns inside CanCreateFolderIn's loop. Both probe methods take the guard.

For links, the classification belongs in the platform file layer, next to CreateFolder and PathExists. The new LinkOnTheWay helper needs it there too. PathKind moves into that layer and gains a Link value. The Windows version checks the reparse-point bit before the directory bit. The POSIX version uses lstat and S_ISLNK. The probe's KindOf becomes the guard plus platform::KindOf. Every caller that switches over PathKind probably needs a look now that Link exists, and the FolderProbe comment should point to platform::KindOf.

For removal, I open the new folder with DELETE access, no sharing, FILE_FLAG_BACKUP_SEMANTICS, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_DELETE_ON_CLOSE, then close the handle. Because the handle is exclusive, nothing else can open the folder while it is held. If the folder still exists afterwards, I fall back to RemoveDirectoryW for up to 20 tries, sleeping 25 ms between them, in case a scanner has just opened it. The helper only ever touches the name it just created, so nothing that already existed is affected.

Tests should cover several things: a junction and a symlink each report Link, a missing path reports Missing, and an ordinary folder and file are unchanged. No probe folder should remain after CanCreateFolderIn, including when another handle briefly holds the folder. The thread error mode should be the same after each call as it was before.